When a form asks the posting verdicts for its lines ahead and then tests them one by one, every test still builds the line's full verdict key and searches a sorted list, even though the lines almost always come back in the order they were asked. For long documents this is needless work on each line. Asked lines tested in order should pass cheaply. Lines out of order, or differing in any tested value, must still behave exactly as now, and the note must stay untested.

Today `CPostingVerdicts::Ask` runs `TestPostings` over the lines, keeps the `VerdictKey` of each sound one in `m_sound` and sorts it. `Test` then builds a key for the incoming line and binary-searches `m_sound`. So each test pays for a formatted key string even in the usual case where the form tests its lines in the order it asked them. I will keep the asked lines and their codes instead, plus a cursor `m_next`. A private `Asked` first compares the line with `m_asked[m_next]` field by field through a new `SameTestedValues`. That check must cover exactly what the key covers: the branch via `BranchOf`, amount, debit and credit with their three sub-accounts each, quantity, and both KBK codes, but not the note. Only when that comparison fails does it build the sorted key table, lazily and once. It finds the line there and moves the cursor past the match, so later lines in order are cheap again. `stable_sort` keeps the first of equal keys. The cursor and the table have to be `mutable` because `Test` is const. `Ask` resets both.

A sorted key list alone is what the code suggests, but it never avoids the key build. The test should show several things. A twin of an asked line that is spoiled in any one tested value, such as amount, a credit sub-account, quantity, KBK debit, branch or a debit sub-account, gets tested by a script call. Asked lines tested out of order or repeated still pass with no call. A line differing only in its note also passes with no call.